Right now the only way to read an archive's message index is for the restore job to open backup.bag in a known directory. Some jobs need to look inside a backup archive without restoring it. One example is listing or choosing the messages it holds. For that, a caller needs to pull the index out to a temporary file under any name and read it with the same rules the restore job uses. Every well-formed line should be kept as is, with nothing checked against the live store, and skipped lines should be reported the same way. The verbose "Reading" line should not appear.

Today readIndexFile(dir, list, listing) does two jobs at once. It builds the path from dir, using "backup.bag" when restoring and "folder.bag" otherwise. It prints the verbose "Reading" line. Then it parses every line. Inside the parse loop, the restore case changes one thing: when not restoring, each entry's changeTime comes from messageChangeTime(dir, ...). That lookup goes through the listing when one is given, and an entry whose message file is missing gets dropped. When restoring, lines are kept as they stand. So the parsing is bound to a directory, to a fixed file name and to the job setting. An archive index that was extracted to an arbitrary temporary path has no way in.

I'll lift the body that opens and parses the file into a helper, readIndexLines, inside the anonymous namespace. It takes the full path and an optional dir. A null dir means "archive mode": no change-time lookup and no dropping. So the check becomes "if (dir)" instead of "if (!restoring)". readIndexFile keeps building the path and printing the verbose line. It passes nullptr for dir when restoring, so its behaviour stays exactly as before. The new public readArchiveIndex(path, list) just calls the helper with no dir and no listing. I'm not adding a third overload that takes a flag, because the nullable dir already carries that meaning and keeps callers simple. The helper still inserts the list into listsWithIndexFile, so indexFileFound behaves the same for archive reads. It also keeps the trailing newline-and-flush on stdout.

Elsewhere, the header declares readArchiveIndex and now includes <string>. The unzip wrapper gains printMemberTo, so a caller can stream the backup.bag member into a temp file and then read that file. When the path does not open, nothing is read and the list stays empty. I should check that the caller treats that, and a non-zero unzip status, as "no index".

A test should write a small index file under an odd name in a temp directory and call readArchiveIndex. It should confirm that well-formed lines come back with their texts unchanged, even though no message files exist. It should also confirm that malformed lines are skipped and reported as by readIndexFile. A regression test should check that readIndexFile for a non-restore job still drops entries whose message file is missing.